The name-conversion code reads the export's state (the log file handler, the export options such as ConvertNames, and the current procedure name) from process-wide globals. The rest of the program is moving that state onto the export in progress, so conversions should read and restore it there too. Otherwise names would be converted, logged and reported against the wrong export's settings.

Today FinishConversion writes its "name changed" log line through modGlobals::Files when one is set. ConvertARISName returns the text unchanged when modGlobals::Options.ConvertNames is off. ConvertARISNameOrWarn saves modGlobals::CurrentProcedure before the conversion and puts it back after it handles a 2040 or 2050 error through the ExceptionHandler. The other modules (logging, the command-line entry, the options tests) now take these same members from CurrentExport(). I switch every reference here to CurrentExport() in the same way. I don't keep a separate copy or a wrapper, because the rest of the code reaches the state through that accessor and a second path would drift. Behaviour should otherwise stay as it is. The null check on Files stays, so conversions that run with no log handler still just skip logging. The quote doubling and the trim are unchanged.

The tests need the same switch. The ConvertName fixture turns ConvertNames on through CurrentExport().Options, and the option-off test expects texts to come back untouched. The warning test sets CurrentExport().CurrentProcedure to a caller's name and checks that, after the shown warning, the name is restored there. Interned procedure names must outlive an export, because a caller's saved name may survive it. Other modules still using modGlobals probably need a look too.